The settings file in the user's home directory is not always re-read when it changes. A copy that keeps the old file's timestamp (cp -p, rsync -t, tar extraction) can replace config.ini with new contents of the same size and the same modification time, and the application goes on returning the old value. Edits must take effect whenever the content differs. The handling of lines in that file also needs to be pinned down: comments, quoting, surrounding spaces, CRLF and BOM, sections, missing equals signs and empty values must all behave predictably.

AppConfig::text resolves a key through layers. The settingsLayers test shows that an OUXUN_-prefixed environment variable wins and that AppConfig::source reports "environment" in that case. Below it sit the file in the test home and the built-in default. The file layer is probably cached, and the cache is probably kept only while the file's size and modification time stay the same. I still need to read the loader to confirm that. If so, the fault is clear: rewriting "10.0.0.1:80" to "10.0.0.2:80" keeps the byte count, and restoring the timestamp makes the file look untouched, so the stale value is served.

Comparing more metadata, such as inode or change time, does not port well and can still be fooled. The reliable signal is the content. I intend to read the file, which is small, and compare its bytes or a hash of them with what was parsed last time. Reparsing happens only when they differ. The cost is one read per lookup, or per check interval if the code already has one. For a short ini file that is acceptable. Using QSettings instead would bring its own caching and its own escaping rules, and those clash with the parsing behaviour I want to fix in place.

The line parser needs explicit rules, because any change to the loader puts them at risk. A UTF-8 BOM and a trailing CR are stripped. Lines that start with ';' or '#' are comments. Key and value are trimmed. An unquoted value ends at " ;", so a trailing comment is dropped. A double-quoted value is kept exactly, including spaces, semicolons and escaped quotes. Keys under no section or under [General] count. Keys under any other section are ignored. A line without '=' is ignored, and so is one with an empty key. An empty value counts as unset and falls back to the built-in default. I need to check what the current parser does for each of these and adjust it where it differs.

For the test of an edit that keeps size and time, I write the first content, read it once so it gets cached, and record lastModified. Then I write the second content of the same length and set FileModificationTime back with setFileTime. I assert that the time really matches before asserting the new value, so the test cannot pass for the wrong reason on a filesystem with coarse timestamps. OUXUN_HELP_HOST is unset first so the environment cannot mask the file.

The line rules become a data-driven test with content and expected columns. It covers plain, spaces around, CRLF plus BOM, a trailing comment, a quoted value with escapes, comment lines, the General section, another section, a missing equals sign and an empty value. Each row writes a fresh config.ini under TestHome with OUXUN_TEST_VALUE unset, and falls back to "built-in" where the file should contribute nothing.